Generating the p-y curve report allocates on the heap for every branch block. Each branch's heading numbers are held in a growable container, and the units and value lines of every block build temporary lists. A run writes many blocks, so this churn adds up. The heading numbers of a branch and the items of its report lines should live in fixed-size storage on the stack, and the report's output should stay exactly the same.

Today clayBranch takes its heading numbers as a std::vector<double> by value and moves that vector into echoAt, which stores it in BranchEcho::values. Every branch therefore allocates a vector. When the report writes the block, writeBranch builds another vector of strings and two vectors of FieldValue. I will make BranchEcho hold a fixed std::array of eight values plus a count, and expose the used part as a span. echoAt and clayBranch will take a std::initializer_list, since callers already pass braced lists of numbers. echoAt stops copying at the capacity. That silently drops any ninth value, so a test should check that every criterion's heading fits within eight values and that the values print in order.

Other changes follow. The header's declaration of echoAt changes to match. writeBranch fills stack arrays and passes spans to writeItems. Those arrays need FieldValue to be default-constructible, so it gets an empty-text default. Label lines are capped at five. writeItems probably needs to accept a span, and that still needs a look. The report output before and after should compare equal.